Private data members across the codebase use a trailing underscore (log_, pair_, channel_), while the project's naming convention calls for a leading underscore (_log, _pair, _channel). The test fakes, such as the window host fake, and production classes like the host channels and the Windows desktop system service are all out of line. Bring every private member and all of its uses into the agreed convention so the code reads consistently. Behaviour must stay exactly the same.

FakeWindowHost keeps three private members: a reference to the PlatformLog, a LoopbackMessengerPair, and a MethodChannel that is built on the pair's host side. The constructor initializer list, the handler lambda that logs "host." plus the method name, moduleMessenger(), and send() all refer to these members by their trailing-underscore names. The only problem is naming. The rest of the project is moving to leading-underscore members, and this fake is one of several places that still use the old style.

I will rename log_, pair_ and channel_ to _log, _pair and _channel here. I will do the same in the sibling fakes (FakeHost and its _clock, _pair, _activity, _idleSince) and in production classes such as HostChannels and WindowsDesktopSystemService. I won't add an alias or leave a mixed state behind, because a rename done all at once is easier to review. Public fields like settingsReadyAnswer, calls and pushAnswers have no suffix and stay as they are. Declaration order matters: _channel is initialized from _pair.host(), so _pair must still be declared before _channel. Keeping the member order unchanged keeps that safe. Leading underscore followed by a lowercase letter is allowed for class members, so the new names are legal.

No new tests are needed. The existing tests that drive the fake through send() and the settings-ready reply should compile and pass unchanged, and that confirms nothing changed in behaviour. I still need to grep for any leftover trailing-underscore uses in other files that touch these classes.